The agreement name in the main window (Label3) is probably shown through Qt's automatic text detection. If the name read from the agreement file contains something that looks like markup, such as "<B>ACME</B>", the label may render it as rich text. It then shows bold instead of the literal characters and collapses the padding blanks that centre the name. The name should appear exactly as stored, markup characters and all blanks included, so that what the user sees matches the agreement file.

The main window fills Label3 with the agreement name from slot 6 of the agreement file, padded with blanks so it sits centred. A QLabel left on automatic format guesses whether its text is rich text. A name that looks like HTML then gets interpreted: the tags disappear, their content turns bold and runs of spaces collapse. I still need to find where the main window sets Label3 and check what format it uses.

The fix I prefer is to make the label plain text rather than escape the name. Escaping would change what text() returns, and it would still lose the blanks unless I also turned them into non-breaking entities. Plain text keeps text() byte for byte equal to what was read and keeps the padding. Other labels that show file-sourced text may deserve the same treatment, but this change targets the agreement name.

The test sets slot 6 to the marked-up name and logs in through the fixture's acessa helper. On the main window it checks that Label3's text is exactly "     <B>ACME</B>   X     ", with leading, inner and trailing blanks intact, and that the label is in plain-text mode. Checking the text alone is not enough, because a rich-text label still returns its raw string. The format check is what pins down the behaviour. While here, I rename the helper's locals edit1 and edit2 to campoUsuario and campoSenha. This matches the renames in the login tests and in TelaAcesso, whose members become m_usuario and m_senha. The object names "Edit1" and "Edit2" stay as they are.